The C interface offers no way for a host program to add its own functions or named constants to the expression language. Today an embedder can only set variables and define user functions written in the language itself, so domain calls such as a clamp against a host limit, and fixed values, cannot be exposed. I want hosts to register functions, which may take user data, a range or any number of arguments, and may fail with a message. I also want read-only constants, a way to remove either by name, and an optional set of extra maths functions (ROUND, CEIL, FLOOR, ATN2, LOG2, HYPOT, E) that a handle leaves out unless asked. The C test program must cover all of this.

The C test program currently exercises variables, user functions, UTF-8 names, host extensions, columns and the handle lifecycle, but nothing that lets native code supply a function or a constant. Those public entry points are being added now: `qvcalc_define_function`, `qvcalc_define_constant`, `qvcalc_undefine_host_name`, `qvcalc_add_extended_functions` and `qvcalc_fail`. I want a dedicated test that pins down their contract as the header states it.

The test uses its own handle and does not reuse the shared one. That keeps the defined names and the extended functions away from the `columns` and `lifecycle` checks that run afterwards. I write two callbacks. `clamp` reads a limit through user_data and fails above it. `count_args` accepts any number of arguments, declared with max_args -1, and returns the count. Together with a constant `Limit` of 4, the sum `clamp(limit) + COUNT(1, 2, 3) + count()` must give 7. That one expression checks case-insensitive names, user data, variadic calls and the zero-argument call.

Edge cases get their own checks. Defining a function called `sin` must be refused with error 10, because it clashes with a built-in. With the evaluation trap off, `clamp(limit * 5)` must give 0 and error 6, and the description must be exactly "Clamp(20): above the limit". That text uses the name as it was defined and carries the argument and the host's message. For the extended set, `ROUND(1.005, 2)` must equal 1.01, the "as written" rounding the help text promises, and E must be known. Undefining `clamp` must return 1 the first time and 0 the second. Both define calls must return 0 for a NULL handle.

Elsewhere, the C wrapper turns a failure into a thrown runtime_error, and its `Defined` helper decides success by whether the error state changed. I also need to check that the Python binding and the CLI's extended option are wired up. For the C test itself, the remaining work is calling `host_functions()` from `main` and including string.h for `strcmp` if it is not already there.